The view locator test defines its helpers in `ostrella::testing`. That namespace name collides with gtest's `::testing` inside `ostrella` code and differs from the test namespace used elsewhere. Move this test to the project's test namespace so that name lookup stays unambiguous and the suite stays consistent.

The test file wraps `SampleViewModel` and the locator tests in `ostrella::testing`. The registration test also hard-codes the fully qualified name `"ostrella::testing::SampleView"` when it calls `locator.Register`. Inside `ostrella`, an unqualified `testing::` now resolves to our own namespace instead of gtest's. That is fragile for matchers and other gtest helpers, and it is probably out of line with the namespace other test files use. I am renaming the opening and closing namespace to `ostrella::test`.

The registered string needs care. The locator derives the view name from the view model's qualified class name, so the literal has to change to `"ostrella::test::SampleView"` as well. If it doesn't, the build lookup misses and the test reports a missing view. The inner anonymous namespace and the moc include stay as they are. Other test files probably need the same rename, which I still need to check. The existing assertions already pin down that the rename is consistent.